The preview pane's lines, drawn at a given pixel size, do not always show a face's own letters. When a face lacks a character, the line draws another font's letter in its place, while the face's row in the list shows the face's own missing-glyph box. A face that covers only some scripts, such as Noto Sans Osage with the sample "Ag", therefore looks more complete in the preview than it really is. The preview lines should draw exactly what the face's rows draw. They should still stop at the first character that crosses the cell's edge.

DrawLineCell currently selects the face font and calls TextOutW on the sample. Before that, GetTextExtentExPointW finds how many characters fit in the cell width. It keeps one more character than that, trims with CutWhole so no character is split, and draws the result. Handing plain text to TextOutW lets GDI substitute other fonts for characters the face does not map. That is the cause. The rows already go through SampleInk, which can draw by glyph indices when its characters_ mode is on. An unmapped character then gets glyph 0, the face's own box. The line path should use SampleInk too rather than have a second way of drawing.

The width cut still matters, because the font engine rasterises every character it is given, however far past the edge. In glyph mode the cut has to be measured with GetTextExtentExPointI over the same glyph indices that get drawn. Its fit then counts glyphs, not UTF-16 units. I keep fit + 1 characters. When mapping that count back into the text, I count a high surrogate followed by another unit as one character, so a pair is never split. This assumes Glyphs yields one glyph per character, which is probably how it works and needs a check. In text mode I keep the existing GetTextExtentExPointW and CutWhole logic. I'm moving all of this into a Reaching method on SampleInk so that both modes live in one place. If the measurement fails or reports a negative fit, the whole text comes back, as it does today.

A test should draw an Osage line at a pixel size into a wide cell with "Ag" and check that the shapes are the face's own, matching the existing check for faces selected by name.